WritePrivateProfileText returns false for a section, key or value it cannot store, such as one with a line break, but only after it has already locked the file. Locking creates a file that does not exist yet. A rejected write should leave the file system untouched, so nothing is created as a side effect of a call that fails.

Today Update is the only place that decides whether key=value can be stored. It calls a per-string Storable on section, key and value to reject CR, LF and NUL. It also rejects a key containing '=' or a key whose left-trimmed form starts with '['. WritePrivateProfileText only reaches Update after LockFile, and the locking creates a missing file. So an unstorable request still creates the file. I want that whole decision available as one public predicate, Storable(section, key, value), declared in the header with the rules written out. The write path can then call it before locking. Update calls the same predicate, so the two paths cannot drift apart. The current single-string helper keeps its body and gets a descriptive name, HasNoLineBreakOrNul, so it no longer clashes with the new function. Update's header comment now just refers to Storable.

I considered duplicating the checks in the writer instead, but that invites divergence. Tests should cover each rule: CR, LF and NUL in each of the three strings, '=' in the key, and a key like "  [x". For each, the write must return false and no file may exist afterwards.